Compiling a program that has many functions is slower than it needs to be. Each function body is compiled into a fresh instruction list that starts empty and grows from nothing, so the same reallocations repeat for every function. The goal is for instruction storage to be reused across code lists during compilation, and for the finished code of each function to be stored at its exact size.

Right now each Compiler starts with a default-constructed code_ vector, and take_code simply moves that vector out. Every function body therefore grows its instruction list from zero capacity, and the result carries whatever slack the growth left over. ProgramState already outlives each Compiler and holds shared data such as the interned texts, so it is the natural place to keep emptied instruction vectors. I'll give ProgramState a pool of spare vectors, with one call to hand one out and another to take one back. The Compiler constructor draws code_ from the pool, and the destructor returns it. Because the destructor now hands a member back to shared state, the Compiler must not be copyable, so I'll delete copy construction and copy assignment.

take_code changes meaning. It has to copy the emitted instructions into a new vector of exact size and leave the working vector in place, otherwise the pooled capacity would leave with the result. That adds one copy per function but removes the repeated growth and the wasted capacity. give_back_code should probably clear the vector while keeping its capacity. Nested compilers, such as a function inside another function's body, each take their own spare vector, so they never share one. Tests should check that the code produced is unchanged across several functions and nested functions, and that the code a function keeps has no spare capacity.